The main window's address-service choice list only fills once the vehicle list has finished loading. In practice it belongs to the login's server settings, so it should be there as soon as the login's settings reply arrives, and an operator's pick should survive the end of the vehicle list instead of being wiped. The quick-search box also keeps naming vehicles from a list that no longer exists after "刷新" (reload) or a logout, and it should be emptied at those points. The main-window tests should cover both behaviours. They should also check which buttons the exit and password prompts offer.

Today MainWindow::vehicleListFinished rebuilds two combo boxes. One is the quick-search box, filled from the model's quickSearchItems. The other is the address services box, filled from session.settings.addressServices() and then blanked. The address services don't depend on the vehicle list at all, since they come from the server settings the login's Q001 reply brings. Because the box is refilled at the end of every vehicle list, whatever the operator selected is thrown away each time a list ends. Meanwhile nothing empties the quick-search box when a reload starts or the user logs out, so it keeps offering names from a list that is gone.

The fix moves the address list to the moment the settings arrive. The controller gains a signal, serverSettingsLoaded, and MainWindow fills the box from it. The controller also gains reloadStarted, and both it and loggedOut connect to a small emptyQuickSearch that clears the items and the edit text. I could have kept the refill in vehicleListFinished and tried to restore the previous selection. That would still leave the list missing until vehicles arrive, and it couples two unrelated things. Tying it to the settings signal is the honest source.

To test this from the main-window tests I need the login to get as far as the Q001 reply without a real server. NoTransport's get currently returns nothing. I'll give it a reply field, guarded by a QMutex, because the query runs on a worker thread. I also point the link port at a port that nothing listens on, found by opening a QTcpServer on port 0 and closing it, so the login stops right after Q001. The reply is GBK-encoded XML with two getaddrurl entries and one getpositionbyself. The box should then hold two items, the second being the "b" URL, with empty current text and an empty model. The box also needs an object name, addressServices, so the test can find it.

The test then selects index 1, feeds CS_INFO and CS_LOGINEND, and checks the choice survives. A second fixture checks the quick-search box. It starts with six items. I set edit text, run ReloadAll against the dead port after LoadEndpoints, and expect zero items and empty text. Then I end the list, set text again, call Logout, and expect the same emptiness. Both the reload and the logout paths are covered.

Around this, the controller is also getting refresh support and OK/Cancel-aware failures. Since the prompter now records the boxes it shows, I'll tighten existing tests too. In closeAsksFirst, the exit question must be a question box with OK/Cancel. A scripted Yes is not on that box, so the window must stay open and the prompter must record exactly one unoffered answer. The password prompt in loginWindowKeys should likewise be an OK/Cancel question. After exportWritesTheFile, no answer should have gone unoffered.

One edge I need to watch is the QTRY wait on serverSettingsLoaded. Because the reply comes back through the worker, a plain synchronous check would race. Another is that the test's second fixture must not inherit the first fixture's transport reply, and it doesn't, because each Fixture owns its own transport.